Corrupt PNG files are not always rejected. When the deflate stream inside IDAT is damaged, the reader can run past the end of the data, treat the missing bytes as zeros and return a wrong picture. One real example is a 4 × 3 RGB file with two flipped bytes: the reader produces 44 bytes where the rows need 39. A deflate block of the reserved type 3 also fails with no reason given. Every broken stream should fail with one of our texts, including a clear one for data that ends early, and intact files must still decode exactly.

Today the reader leaves the IDAT zlib stream to the decoder's own inflate. Our error table turns its short reasons, such as "zlib corrupt", "read past buffer", "bad dist", "bad huffman code", "bad sizes" and "bad codelengths", into German texts with the word in parentheses. For a deflate block of type 3 it gives no reason at all, so the test expects the generic "PNG nicht dekodierbar". The worse fault is that this inflate does not stop at the end of its input. It keeps reading zeros and can "succeed" on garbage.

I want a strict inflate, and zlib's fits. It refuses a stream that never reaches its final block, it reports the reserved block type, and it checks the Adler-32. I could patch the existing inflate to stop at the buffer end, but that means keeping a private fork of a decoder for something zlib already does well, and its reasons would stay vague. So the zlib stream goes to zlib, and the words in parentheses become zlib's messages: "invalid stored block lengths", "invalid distance too far back", "invalid code lengths set" and "invalid block type". Checks the PNG decoder still makes itself, like "bad compression" for a header naming another method and "not enough pixels" or "invalid filter" on the rows, keep their current words.

Several cases now merge. When zlib runs out of input before the stream end, it gives no message, so a stored block longer than the data, data ending inside a Huffman block, and a stream that runs on past its data should all map to one text, "PNG-Bilddaten enden vor dem letzten Deflate-Block". I have to make sure that case is told apart from a real zlib error, probably by whether inflate reached the stream end and whether a message is set. zlib also reports the over-subscribed code-length alphabet as "invalid code lengths set", which is the same wording as the bad code-lengths case. Both should therefore map to the Huffman-Codelaengen text, and the "ueberbelegt" text is probably no longer reached. The reserved type gets its own new text.

Beyond the reading code, the message table needs the new texts and likely loses "laenger als die Daten" and "ueberbelegt". The build probably has to link zlib, which still needs a look. The comment above the test should say that the word comes from the decoder or from zlib.

For the test, I add a hand-made fixture: a 4 × 3 RGB picture, rows with filter 0, a light triangle where x ≥ y on a dark field, deflated by zlib at level 9. Bytes 15 and 18 of the stream are flipped, one in the deflate data and one in the Adler-32, while the chunk CRC stays correct so only the stream is broken. It must fail with the text for data that ends early. The same stream, unflipped, must decode to exactly the expected twelve pixels, (200, 220, 90, 255) on the triangle and (20, 30, 40, 255) elsewhere. That decode guards against the fixture itself being wrong and shows that a real zlib stream still reads. The 39 bytes are three rows of one filter byte plus twelve samples.

The existing fixtures stay as they are: the NLEN mismatch, the stored block that is too long, the distance before any output, the truncated fixed block, both dynamic-code faults, and the block header patched to type 3. Their expected texts change, and the type 3 case also gets a new name. The checks that the good file and a file with bytes after IEND still decode stay unchanged as well.